The mesh render shows stock in light steel blue and gouges in red, but material left behind over a feature looks like ordinary stock. It should take that feature's colour, so a viewer can see which feature is still under-cut. Gouges must stay red.

Today FillMesh gives each face one of two fixed base colours. If mesh.red is set for the face's index it is red, otherwise steel blue. That base is then scaled by f.shade. Nothing in the mesh says which feature's material remains on a face, so leftover stock cannot be told apart from finished surface. I am adding a per-triangle mesh.left next to mesh.red. It holds a packed 0xRRGGBB feature colour, or a negative value for none. Whatever builds ShadedMesh has to fill it, and that code needs a look. I guard the read with f.index < mesh.left.size(), as is already done for red, so meshes that lack the array still render.

Red wins, so a face that is both a gouge and leftover stays red. For a leftover face I unpack the bytes by shifting 16, 8 and 0 and dividing by 255. The existing shade multiply then keeps lighting the same for every colour. A test should check four cases: a left face with a known colour gets that colour times its shade, a red face ignores left, -1 gives steel blue, and a short left array gives steel blue.